When the engine loads, it prepares the user data folder on its own: it creates the folder and checks that it is a directory. The settings-side check reports on that folder by its own separate rules, so the two can disagree about where learned words are kept and whether that place is usable. The engine and the check should use one preparation and place the user database wherever it decides. The user database's file name should stay the same so that existing learned words are still found. Dictionary list setup, and reading older spellings the way lookups do, should run on the dictionary connection the engine already holds.

Today db_open opens the dictionary and calls ensure_dictionary_list_tables with only the path, so that step probably reaches the dictionary by name again rather than through db.dict_db. After a folder is chosen, it calls data_folder_problem, then runs fs::create_directories and fs::is_directory inline, logging each failure under the same "user data folder cannot be used" prefix. The user database path is built as folder / (dict_stem + ".user.db"), with a local dict_stem that falls back to "ciku" when the path has no filename.

The other check, unusable_data_folder_for, is changing to ask placement_in where the files go inside the folder, and that place can differ from the folder itself. If db_open kept joining the file name to the bare folder, the engine would write somewhere the check never looks. So I want one preparation step that checks and creates the folder and returns the place as a Result. db_open then joins the file name to place.value() and logs place.error() under the same "user data folder cannot be used" prefix. For the same reason the file name moves to a shared helper taking dict_fs, so other code builds it the same way. That helper has to keep the stem-plus-".user.db" form and the "ciku" fallback, or current users lose their words. The second path given to attach_user_db_at_load is still built from dictionary_folder(dict_fs), and it must use the same name. I will pass db.dict_db to the dictionary list setup and add the older-spelling step on that connection, so the empty-path temporary database gets both too.

Tests should pin down four things. A folder that cannot be prepared still returns success with no user database, and the reason is logged. The user database ends up under the prepared place. The file name for a given dictionary is unchanged, including the no-filename case. The list tables exist on an in-memory dictionary.